Redrawing a plot is too slow for long series and for short series that show dots. With many samples per pixel column, the curve is filled one pixel column at a time, so a wide plot pays for a separate fill in every column even where neighbouring columns cover nearly the same rows. When dots are shown, every sample strokes its own small ellipse with a thick pen, and that costs more than the rest of the redraw. Redraws should be much cheaper in both cases, with exactly the same pixels on screen as today.

In `paintColumns`, each pixel column that holds many samples is reduced to one vertical run from the highest to the lowest level, and that run is drawn with a one-pixel-wide `fillRect` at `x`. The fill only happens when `top != bottom` or the lowest level occurs twice; otherwise the column gets no fill of its own. For a long series this means one fill call per visible column. The fill cost is paid row by row, and adjacent columns of a dense series usually span much the same rows. So most of that work repaints row ranges that the previous column just painted, only shifted one pixel to the right.

I want to merge adjacent columns into horizontal rectangles. A small helper owns the painter and colour and takes one call per column: x, top row, bottom row. It keeps a top-to-bottom deque of open bands, each with its row range and the column where it started. Every column is one contiguous range, and new bands are only added above the front or below the back, so the open bands always exactly tile the current column's rows. When the next column arrives, I close whole bands that lie entirely above or below it. I close the overhanging part of a partly covered front or back band and trim it. Any new rows above or below start new bands at x. A closed band is filled from its start column up to the column before the current one. A gap in x, or a column with `bottom < top`, closes everything. Closing everything fills through the last column, and so does the destructor, so nothing stays pending when `paintColumns` returns. The set of pixels is unchanged; only the rectangles that cover them differ.

I could instead batch all column rects into one `fillRects` call. That still rasterises every column on its own and gives up the row-merge saving. Stroking a polyline is also worse, because stroking is what the code already avoids. To use the helper, `paintColumns` has to report every column, including ones with no fill, so that it breaks bands correctly. It passes `fill.from`/`fill.to` each time and relies on an empty fill reading as `to < from`. I still need to check that the default `Fill` is indeed empty in that sense, and that nothing drawn between columns (the connecting segments) depends on the column fill already being on the painter. The deferred fills now land after those segments, which is harmless only because both are the same opaque colour. That needs a check if `colour` can carry alpha.

For dots, `paintCurve` sets a 3-pixel pen and calls `drawEllipse` on a 2×2 rect per sample. Every dot is the same picture, so I stroke it once, without antialiasing, into a small transparent premultiplied image. The dot is centred on a fixed stamp pixel, and I `drawImage` the stamp at each sample offset by that centre. I cache the stamp in a function-local static keyed by colour and rebuild it when the colour changes. That is fine only because painting happens on the UI thread, and I will note that in a comment. The stamp must be big enough to hold the whole stroked ellipse around its centre.

Open points: whether the target painter draws dots with antialiasing or a transform. With a scaled painter, a stamped image would differ from a stroked ellipse, so that is worth checking. A semi-transparent line colour would also need checking.

Tests should render a dense series with both the old per-column fills and the new path and compare images pixel for pixel. They should cover columns whose ranges grow, shrink and shift, columns with gaps in x, and empty columns in the middle of a run. Another test should compare stamped dots against stroked ellipses, including after a colour change, so that a stale stamp shows up.